The wavfreq tool measures frequency from zero crossings of the chosen channel. Hum, rumble or hiss outside the frequency of interest can add crossings and spoil the result, and today there is no way to limit the measurement to a band. Users want to name a band on the command line as `-band:L-H`, in whole hertz, and have the measured channel filtered to it. Anything that is not two whole numbers in order should be refused with a clear message rather than guessed at.

Today CommandLine::Parse knows -ch, -rate, -out, -gate and -stats. Values go through ParseValue, which reads like strtol: leading blanks, a sign, digits up to the first other character, and clamping to the 32-bit range. That is too forgiving for a band. "45-55" would stop at the hyphen, and "4.5" or "45x" would be read as something. So I write a strict reader instead of reusing ParseValue. It takes digits only, with no sign or blanks, gives up as soon as the number passes kIntMax, and requires at least one digit. ParseBand then wants digits, a hyphen, digits, and the end of the text, with 0 < low < high.

In Parse, a "-band:" prefix sets band. A failed parse zeroes both edges, and after all options are read, band with bandLow == 0 becomes the new kBadBand outcome. I place this check right after the gate check, so the earlier refusals keep their order. The header needs the new outcome, the band fields, the ParseBand declaration and the usage line. The driver needs a refusal message and, once the sample rate is known, a check that the band sits below half that rate, because the parser cannot know the rate.

Tests should pin a plain "45-55" and the exact upper limit 2147483647, which must still parse. They should also show that 2147483648, an empty value, a missing edge, a sign, a space, a trailing character, a decimal point, equal or reversed edges, and a zero low edge all give kBadBand.